The package test fails when the source tree has moved on since the test was configured. The packaging script names the .deb and stamps the version after the commit it builds from. The test, however, expects the version that was fixed when it was compiled, so one new commit makes the file name, control Version, `--version` output, manual page and changelog checks all disagree. The test should accept whatever version the script actually built. It should still prove that this version is the project's release number followed by the commit count of HEAD, and that every part of the package carries it.

Today the set-up runs scripts/package.sh into a temporary directory. It then assumes the result is called orv_ORV_VERSION_amd64.deb and checks that the last line the script prints equals that file name. Later checks compare against the same compiled-in ORV_VERSION string: the control file's Version field, the output of `orv --version`, the manual page and the first changelog line. The Version check also matches a pattern of three dotted numbers followed by the commit count that the test asks about HEAD.

The trouble is that ORV_VERSION is baked into the test binary at configure time. The script, on the other hand, works out the version from the commit it packages. If commits land between configuring and running, the commit count in the package is higher than the one in the test. The test then fails without the package being wrong at all. The thing that should be pinned is the relationship between the package and the tree, not a snapshot of it.

The natural source of truth is the script's own output. Its last line already names the .deb. I take that name, match it against an anchored `^orv_(.+)_amd64\.deb$`, and keep the captured part as m_version for the later test functions. If the capture is empty I fail right there and print the name, so an unexpected final line is easy to diagnose. The file must still exist in the output directory; on failure I list the directory's contents as before. The old check that the printed line equals the expected file name goes away, because the name is now taken from that line. I could instead have reconfigured the test to recompute ORV_VERSION at run time, but that duplicates the script's logic. Reading what was built avoids that.

Dropping the fixed string must not turn the Version check into a tautology. So I still assert that the control field equals m_version, and then rebuild the expected value independently. That value is ORV_VERSION_MAJOR, ORV_VERSION_MINOR and ORV_VERSION_PATCH joined with dots, plus a dot and the commit count of HEAD that the test already fetches. This is stricter than the old pattern, which accepted any three numbers in front. It relies on those three macros being defined for the test target, which the build setup probably needs to provide. I still have to check that, since only ORV_VERSION may be passed in today. The following comparison with the previous build and the plain release keeps working unchanged, because it derives everything from the version string itself.

The remaining uses then switch to m_version: the `orv --version` line, the manual page's contents and the changelog's leading "orv (version) " entry. The check that the manual starts with `.TH ORV 1 ` and the copyright check stay as they are.

A test run should now confirm a few things. The package is named after the version it carries. That version is exactly the project number plus the HEAD commit count at the moment of packaging. The binary, manual and changelog inside all agree with it. None of this should depend on when the test itself was compiled.